When the float search finds long floats, I can see them in the list, but nothing in the draft shows me where a given one is. I have to count ends or picks by hand in the threading, the treadling and the drawdown. When I pick a thread from the results, the draft should mark that thread in every pane that shows it. The drawdown should also outline that thread's floats, and the view should scroll to them if they are off screen. The marking must never appear in exported images.

Right now `CGridView::paintEvent` paints the cells, then the grid lines, then the selection, then the current tool's feedback. The selection is shown by a tint over the selected cells, except in the drawdown, which dims the rest instead. Nothing in the view can point at one thread, and nothing scrolls the view to a range of items. So the float dialog has nothing to call when the user picks a result. Two things are missing: shared state saying which thread is highlighted, and a way for each pane to draw it.

The state belongs to the frame, because all the panes have to agree on it. The frame keeps a highlight made of a thread index, a warp/weft flag and the float spans. Setting it does nothing when the value is unchanged; otherwise it updates every registered pane's viewport. Each pane reads it in its paint pass. The drawdown shows both directions: warp runs along columns and weft along rows. The threading shows only warp ends, as columns. The treadling shows only picks, as rows. Every other pane shows nothing. I'll keep that as a small mapping from pane kind to an optional axis, so the "not shown here" case is explicit rather than guessed from the pane's geometry.

The band spans the thread's own item along one axis and the full extent across the other. In the drawdown I cap it at the draft's real threads, `numPicks()` or `numEnds()`, so it does not run into empty grid past the draft. If that leaves nothing, or the thread index is out of range, the band is empty and nothing is painted. I paint it right after the grid lines and before the selection tint, so a selection stays readable on top. It is skipped while `m_exporting` is set. The band gets a light red fill and a dashed red border. The drawdown then outlines each float span with a 3-pixel white frame under a 2-pixel red one, so the outline stays visible on any cell colour. Spans that are reversed or out of range are skipped rather than trusted.

I also want the band rectangle in viewport coordinates as a public query. The dialog can probably use it to tell whether the thread is on screen. A helper, `itemSpan`, returns the content extent of items first..last on an axis. It takes the min and max of both ends, so the order of the inputs does not matter.

For scrolling, I'll add one call that takes column and row ranges. A direction whose first index is -1, or whose range is invalid, leaves that scrollbar alone. A range that is already fully visible does not move. Otherwise the range is centred when it fits, or its start is put at the edge when it does not, and the value is clamped to the scrollbar's limits. Jumping only when needed keeps the view from twitching as the user steps through results.

The dialog needs the floats of a single thread. So the float search gets a per-thread query that reuses the existing scan restricted to one column or pick. A warp end with no column (unthreaded) gives no runs. The test should pin that querying every end and pick one by one, including the out-of-range -1 and `numEnds()` / `numPicks()`, gives exactly the same runs as the whole-draft listing.